On PDF worksheets each problem is spread across fixed columns sized for the widest value anywhere on the sheet, so short problems sit in wide gaps and a problem's number can drift away from its terms. The minus sign prints as a plain hyphen. When the requested number of problems per line does not fit, the sheet quietly uses fewer and the user is not told. The problems should read as compact units, with the number clearly belonging to its problem, lines centred on the paper, proper operator glyphs, and a notice whenever fewer problems per line are printed than were asked for.

Today the PDF writer asks the page planner for fixed geometry and lays every problem into it. PlanPdfPages gets only settings.PerRow. It returns a sheet-wide numberWidth, a fixed lineLeft, a slotWidth, and a cellWidths array with one width per cell. WriteProblem walks the cells and advances x by cellWidths[k]. Numbers are right-aligned in their cell. Signs are centred with DrawCellText. Blanks are boxes 0.2 em narrower than the cell and 1.45 em tall. The result is a grid: one long value anywhere on the sheet widens the same column on every line. A page whose problem numbers are all short still reserves room for the longest number on the whole sheet.

I want each problem to flow instead. The number comes first, then a gap of afterNumber, then each term, sign and blank one after another with plan_.itemGap between them. Blanks get a fixed plan_.blankWidth and blankHeight. For text cells, odd positions are operators and go through PrintedSign, which probably gives a true minus glyph. Each text cell advances by its own measured width. The planner side then works in ems and measures the widest body once. It puts the gap after a number wider than the gaps inside a problem, and the gap between problems wider still, so the eye groups a number with its own problem. I am not keeping per-cell alignment across lines. Lining up place values is what the column form is for. In line form, reading flow matters more than vertical alignment.

The number column becomes per page. In StartLine, on the first line of a page, I scan layout_->pages[page_ - 1]. That index is right because page_ has just been incremented and is 1-based. I take the widest trimmed numberText as numberWidth_. Then I centre the line with lineLeft_ = margin + max(0, (UsableWidth − LineWidth(numberWidth_, perLine)) / 2). The clamp keeps a line that is too wide anchored at the margin rather than pushed off the left edge. The slot stride becomes SlotWidth(numberWidth_) + slotGap. Both are computed from the page's own numbers, so the stride always matches the centring. The number is still right-aligned inside numberWidth_.

Edge cases. A two-term problem has an empty third term that is not blank. The loop must skip it without adding width or a gap, and the new branch structure does that because only blanks and non-empty text advance x. A blank that holds an answer still draws the answer text inside the box, now using blankWidth. In column form, the rows start at plan_.columnFormTop instead of right at rowHeight, and the column form's sign also goes through PrintedSign so both forms print the same glyph.

Other pieces have to move with this. The constructor keeps asked_ = settings.PerRow and passes the whole settings to PlanPdfPages. PdfPagePlan loses numberWidth, lineLeft and cellWidths and gains blankWidth, blankHeight, itemGap, columnFormTop, SlotWidth and LineWidth. A new Notices override returns FewerPerLineNotice(plan_.perLine) when perLine < asked_, matching what the Excel writer now does. The header gains asked_, numberWidth_ and lineLeft_. The base class and whatever prints notices probably still need a look.

Tests should check several things. Notices is empty when the requested count fits and holds exactly one message when the planner drops to fewer per line. A minus problem prints the printed sign, not "-". Two pages whose numbers differ in length get different number columns. A line narrower than the usable width is centred, and an overlong one starts at the margin.